After Accept is pressed in the point panel and a point is shown, the Accept button becomes disabled while it still has the focus. That leaves the dialog with no focused control, so Tab and typing stop working. Instead, the focus should go to the field that was asked, ready for the next edit.

Today ShowPoint writes the five point fields and then disables IDC_POINT_ACCEPT. It has to run after the edits' change notifications, because those re-enable the button. The button usually holds the focus, since it was just clicked. Disabling a focused control leaves the dialog with no focus at all, so keyboard input goes nowhere. I'll pass ShowPoint the id to focus: PointSequence hands it pointInput, the field the user asked about. ShowPoint calls FocusField on that id before disabling the button, so the button never holds the focus when it goes grey. Picking some fixed control instead would lose the user's place. I'll also make FocusField select an edit's whole text, as Tab does, so the next value typed replaces the old one.

In the tests I'll check FocusedField after each query in EachFieldAsksItsOwnQuestion, so it must equal IDC_POINT_BASE + c.k. In RefusalShowsTheLastGoodPointAgain the focus should sit on IDC_POINT_BASE + 2, matching pointInput.